The render tool words non-regular files differently depending on where they are caught. An input FIFO is reported as "is a FIFO (named pipe), not a regular file", but a FIFO given as the output omits "not a regular file". The tool also classifies file kinds separately from the plug-in's impulse-response check. Every path should use the same shared wording, so that inputs, outputs and the plug-in report these files alike.

Today the render tool has its own describeKind(mode_t), which repeats what impulse_response_file::kindOf already decides for a juce::File. Each call site then builds its message by hand. The input check handles directories separately and appends ", not a regular file". checkOutputFile writes "is " plus the kind before the --overwrite note. StagedOutput::commit special-cases directories and otherwise calls describeKind. I can't reuse the juce::File overload, because the tool names files by raw bytes that need not be UTF-8. So I'll give kindOf a mode_t overload, have the File version call it, drop describeKind, and build all three messages from text(describe(kind)).

The visible effect is on the output FIFO message. Its wording presumably comes from describe now, so it picks up "not a regular file" like the input one. This test should pin the new expected text exactly: "fifo.wav: is a FIFO (named pipe), not a regular file; --overwrite replaces regular files only". The directory and missing-folder cases keep their expectations, and I should check that they still pass.